When an event's time falls just after the last sample row of a CSV recording, still inside the grace period a sender's clock is allowed, it is accepted but never appears in the CSV file. Such events should be written at the end of the file so none are silently lost.

CsvWriter keeps the notes for events in notes_, one map per rate group. My reading is that write_frames emits each note when the rows reach its position. The placement code lets an event land up to kEventGraceSeconds after the last sample. Those notes never meet a row, so they are still pending when the files close, and the inherited close_files drops them. I considered teaching write_frames to emit early. But the rows simply do not exist yet when such an event arrives, so the only moment I know a note is past the end is at close.

So I override close_files. For each group, and only when the close is not already a failure, I join the remaining notes in map order, clear them, and write them with write_to before delegating to OutputFilesWriter::close_files. If that write fails, I still close the files with failed set to true, so each file ends at its last whole frame, and I return that error. A test should check three things: an event just past the last sample comes out as the file's last line, an earlier event stays interleaved with the rows, and a failed close appends nothing.